The open-platform key pool keeps each App secret in the AppSecret column of the SetApp table, in clear, inside the database file. Anyone who copies or inspects that file gets every secret with it. Secrets should live in a separate secret store and never stay in the database. Files created by older versions that already hold secrets in that column should have them moved out the next time they are opened, without losing any key. Listing and taking keys must still return the right secret. A store that has nowhere to put secrets should refuse to add a key.

Today AddKey inserts the App secret straight into SetApp.AppSecret with a RETURNING ID insert. TakeKey and ListKeys read column 2 of their queries and hand it back as appSecret. So the database is the only place a secret lives. There is already a secret-store abstraction, TSecretStore, with a file-backed maker, MakeFileSecretStore, in config/secret_store.h. I want the item store to use that abstraction for pool secrets, keyed per row under a name like "SetApp/" plus the row ID.

I'll give TItemStore a shared_ptr to a TSecretStore, set through a SetSecretStore call made after Open, rather than through a constructor argument. The constructor is used in many places, including a bare TItemStore used only for path handling. Moving old secrets also needs a working connection, which exists only after Open. When the store is set, I select every row whose AppSecret is not empty, using COALESCE so NULLs are skipped, and collect them first. Then, row by row, I write the secret to the store and only after that blank the column. If a write fails, that secret stays in the column and nothing is lost. I finish the select before the updates run, so it does not stay open over them.

Reading goes through a KeySecret helper. If the column is non-empty, or no store is set, it returns the column; otherwise it reads the named entry. That keeps an unmigrated file readable. TakeKey passes its error string through so a failed read is reported, and ListKeys passes none. AddKey refuses up front when there is no store, with a clear message. Otherwise it inserts an empty AppSecret and writes the secret under the new ID. RemoveKey also has to clear the stored entry, or secrets for deleted rows would pile up in the secret file. The test expects that reading a removed key's name succeeds and yields an empty secret, so I still need to check how TSecretStore treats a missing or blanked name.

The fixtures need updating. SetUp creates a file store next to the database, and OpenStore sets it after Open. LeftoverRowsAtStartUp opens by hand, so it must set the store too. The concurrency fixture that opens its own store needs the same, or its AddKey calls would now fail.

A new test should pin the round trip. Add a key through the store, then insert an old-style row with a clear secret over a side connection, and confirm only that row has a value in the column. Reopening through OpenStore must leave the column empty in both rows. ListKeys must still return "secret1" and "oldsecret" in ID order. After RemoveKey, the stored entry must read back empty. Finally, a store that never had a secret store set must refuse AddKey.